The help window lists the new instrument calculations and the water-and-steam properties among the program's features, but it offers no way to open them. Its only buttons are Close and About. A user who reads about these tools in help has to go back to the main window to reach them. The help window should give each tool its own button, labelled with that tool's text, and each button should open the tool modally over the help window. This should work the same way the About button already does.

CHelpWindow has a small message map that routes two button clicks, IDC_HELP_CLOSE to OnClose and IDC_HELP_ABOUT to OnAbout. OnInitDialog captions the About button from string resource IDS_ABOUTBOX. OnAbout reparents the About box to this window so that it comes up on top. The main window is gaining the instrument and steam windows through its system menu and keyboard keys, and the help text now describes both tools. The help window itself still has no route to them.

I'll add two map entries, IDC_HELP_INSTRUMENTS to OnInstruments and IDC_HELP_STEAM to OnSteam. The two handlers are declared in the header next to OnAbout. Each handler just calls RunInstrumentDialog(this) or RunSteamDialog(this). These are the same entry points the main window's OnSysCommand uses, so both ways in share one code path. Passing this as the owner follows the reasoning in OnAbout: the help window is probably on top when the button is pressed, so the tool should stack over it and not over the main window. For the captions I'll use res::kInstrumentsButton and res::kSteamButton, converted with QString::fromUtf8 and an explicit size, the same way the About caption is set. I won't hard-code Chinese literals here.

The control IDs 1302 and 1303 need matching controls in the help window template. That template probably still needs a look to confirm both buttons exist and are laid out. A test should check that each button gets its caption at init, and that clicking it opens the right dialog with the help window as its parent. It should also check that Close and About still behave as before.